A GeoTIFF that gives an ellipsoid code together with only a semi-major axis, written in the keys' own unit such as feet, comes out with the wrong semi-minor axis. It should keep the flattening of the coded ellipsoid, and the semi-major axis should still come out correct in metres.

When only a semi-major axis is given, the current code takes the flattening from the defaults record. It sets b to a times d.SemiMinor over d.SemiMajor. But libgeotiff has already put the key's raw value, in the key's own unit, into d.SemiMajor in place of the coded ellipsoid's axis. With feet, the ratio therefore mixes a foot value with a metre semi-minor axis, and b comes out wrong. It stays below a, so it passes the check that reports the semi-minor axis as impossible.

My plan is to ask for the coded ellipsoid's axes again through GTIFGetEllipsoidInfoEx, using the same ctx, and take the ratio from those figures. Trying to undo the unit conversion on d.SemiMajor would be fragile. When the code is KvUserDefined, the lookup fails, or the coded a is not positive, b falls to 0.0, so the existing check rejects it. A test with a WGS84 code (7030), a semi-major axis given in feet and no flattening key should pin down a = 6378137 m and an inverse flattening of 298.257223563.